Today, when a record buffer's guard bytes are overwritten and the damage is found while the buffer is freed in a place that cannot throw, such as a cursor's destruction, the damage is never reported. Datasets, databases and ExecSQL should raise it at the next point where raising is possible, so memory corruption surfaces as an engine error instead of passing unnoticed.

The memory manager now records damage it finds in frees that cannot throw, and RaiseRecordedDamage reports it once. Nothing calls that yet. TABSDataSet::Close frees the cursor and its record buffer, so a 30137 overrun found there is recorded and then lost. The fix is to report at the API edges where throwing is allowed. Close finishes the close first and reports afterwards, so the dataset ends up inactive even when the call throws. Open reports before it does any work, which covers a dataset that was destroyed while open. ExecSQL reports on entry and again after it closes its database.

Destructors cannot throw, and neither should a database that closes its datasets one by one. So I split out a CloseWithoutReport for destructors, CloseDataSets and TABSSession::CloseDatabase. The database then reports once, from its own Close. A test should overrun the buffer and check three things: Close raises 30137, the table reopens with its rows intact, and after the table is destroyed while open, the next OpenTable raises 30137.